The new-timer window lets you start a countdown only by picking a preset or typing a length. Often I know when something has to finish, such as a meeting at 15:00, not how long that is from now, so I have to do the arithmetic myself. I want to pick a moment in that window and get a countdown that ends then, even if the moment is tomorrow. I also want to turn an existing timer, whether a stopwatch or a paused countdown, into a countdown to a chosen moment. If I pick a time that has already passed, I should be told and nothing should change.

Today the new-timer window offers presets, a length field, a name field, colour buttons, a stopwatch button and an "again" mode that sets up an old timer again. Everything is expressed as a duration. Nothing accepts a clock time, and there is no way to point an existing timer at a moment. The need is a date-time picker in that window, plus an entry from a timer's menu that reuses the same window to retarget that timer.

For a new timer, I put a picker in the window and an end-at button beside it. The resulting countdown's duration is the picked moment minus now. The picker starts at the controller's default end-at date. It shows minutes but no seconds, so users pick whole minutes. That is why the test clock sits on a whole minute: a pick of 23 minutes ahead should give exactly 1380 seconds, and a pick 26 hours ahead should give 93600. A moment even a minute in the past gives the notice "That time has already gone by" and creates nothing.

For an existing timer, I want a separate mode of the same window rather than a second window. The header reads "Finish <name> at…", the picker is 300 wide and has focus, and Return or the Start button confirms. Confirming turns the timer into a running "down" timer with zero elapsed. Its start is now and its duration is the gap to the moment. Its colour is kept. Its paused state and any extra fields are reset, the list is stored, and the window closes and forgets its target. A past moment keeps the window open with one notice posted and the timer untouched. If the timer was removed while the window was open, confirming changes nothing and closes the window. Cancel and Escape close it without touching the list.

Because both modes share the window, opening end-at has to replace an "again" window and clear that mode's state: the length field pointer and the new-timer target id. An unknown sender must leave the current window alone. The timer's name goes into the header, and names can contain angle brackets, so the header label must be plain text, never rich text. Afterwards a plain new timer must still show "New timer", so I need to check that no header text leaks between modes.

The wider window probably changes how the colour row is laid out, so the colour-row test should stop pinning exact x offsets and the minimum-width parameter. It still needs to check that there are twelve buttons in left-to-right order: no colour, the palette, then "any colour". Each button needs the right object name, tooltip and icon, and only the stored colour should be drawn selected, including for an unknown key and a custom hex value.

The tests should cover the new-timer cases (future, tomorrow, a minute ago) through the existing data-driven flow, plus the picker's default value and shown sections. They should also cover retargeting a stopwatch via Start and a paused countdown via Return, comparing the whole resulting timer, the stored list and the HUD preference. The refusal, removal, Cancel and Escape paths need covering too, checking the timer list, whether the window is open, the target id and the count of posted notices. One last test should cover the window handover with the again mode and plain-text headers.